The tests still build the matched single-section RIAA design by calling ComputeRiaaCoefficients directly. The minimax cascades are built by filling a CascadeRequest by hand and calling DesignMinimaxRiaaCascade. Each test file repeats this setup in its own way. The tests should get their designs through one shared test-side entry point, so that a change to how designs are produced only needs updating in one place.

In this coefficient report test, the designed values come straight from ComputeRiaaCoefficients, once at 44100 with gain 1 and once at 96000 with extra zero 1.0 and inverse 1. Other suites use the same call, and some also assemble a CascadeRequest field by field for the minimax path. Every suite is tied to the current designer functions and their argument order. I want a shared test header, designs_under_test.h, that exposes RiaaRecord for the matched coefficients and RiaaDesign for the general case. RiaaDesign takes designated fields such as samplingFrequency, recording, method and a SectionCount, and returns a result with a cascade and an optional record.

For this file the change is mechanical. I include the header and swap the two calls for RiaaRecord with the same arguments. I keep the 14-line count, the expected biquad values and the CRLF check exactly as they are. That way the tests show that the helper produces the same coefficients as before, not new ones. The other suites change the same way, except that their minimax setups and the format round-trip test go through RiaaDesign instead. Wherever they dropped the direct designer includes, I still need to check that those headers now come in through the shared header.